The search's working position holds only the per-slot arrays. Evaluation and check detection have to rebuild piece sets by walking all 32 slots at every node. That is slow and duplicates bookkeeping. The search position should carry up-to-date sets of its men, kept current as moves are made and taken back, so that mobility, file and attack queries read them directly.

The Evaluator's position member is a plain Board today. The search copies the root Board into it and makes and takes back moves on it. The evaluation only reads it. Because it holds only slot squares, kinds and so on, occupancyOf in the mobility code loops over all slots to build bitboards, and it needs a separate path for irregularSlots. pawnOnFile scans pawn slots, and kingInCheck goes through squareAttackedBy with ray tables. I want the position to be a SearchBoard, which carries the Board arrays plus per-kind and occupied sets. That way these queries become mask lookups.

Changing the member's type is the core of it. Everything that takes it must follow. makeSearchMove and takeBackSearchMove take SearchBoard&, removeMan calls p.removeMan(slot) so the sets stay in step, and evaluateMobility takes the new type. Functions that only read arrays can still take const Board& if SearchBoard converts to it; that needs a look. Tests should check that the sets match the arrays after make/takeback sequences, including captures, promotions and castling.